Notification subscriptions for GATT characteristics only work through the bus signal path today. When a client has used AcquireNotify, the values arrive on a socket that the daemon hands back, and nothing reads them. Subscriptions should be able to take that socket, receive one value per read from it, and report on unsubscribe whether the channel was socket-backed. That way acquired notifications are delivered and cleaned up like the others.

Right now NotificationChannel::open takes only a path and a Subscription. It sets up a connection with a match for the path and a reading thread, or returns null when there is no bus. Central::subscribe always goes that way for non-battery paths. So a descriptor obtained from AcquireNotify has nowhere to go. I'll give open an optional socket argument, defaulting to -1 so existing callers don't change. The channel owns the socket from then on. I'll also add a socket_ member, an acquired() query, and a buffer_ guarded by connMutex_, since only one thread reads at a time under that mutex anyway. Keeping this inside the same channel keeps the reader hand-off in look() and close() in one place, instead of building a second kind of reader.

Central::subscribe passes the socket through. For a battery path it closes the socket, because Battery1 has nothing to read. Central::unsubscribe reports acquired() through an optional out-pointer. The destructor probably has to close socket_, and the read loop has to handle EOF or errors on the socket. Tests should check that the simulator's "acquired" counter goes up, that values arrive one per read and in order, and that unsubscribe reports acquired.